There is currently no way to ask a 2x2 cube state whether it is legal. Its packed corner word can hold bad slot values, stray high bits, duplicate pieces or an impossible twist sum. I want a validity check on the 2x2 that reports what is wrong, matching the one the 3x3 is getting.

Today Cube2x2 keeps a single corner Word in `state`. Its edge_word returns 0. Nothing stops a caller from building a bad state through from_words and then turning it. The 3x3 is getting a `check()` that returns a StateFault. That check runs `check_corner_word` over its corners first, then validates its edges, and finally compares corner and edge permutation parities. The 2x2 should expose the same interface so generic code can validate either cube.

For the 2x2, the corner checks are the whole story. A 2x2 has no edges, so there is no flip sum to test and no parity to match, and any corner permutation is reachable. I therefore return `check_corner_word(state).fault` and drop the parity it also computes. That means including the state_check header here. The function stays constexpr and noexcept and is defined inline, because it is a single expression.

Tests should cover several cases:
- A solved cube and scrambled cubes report no fault.
- An odd corner permutation is still accepted.
- Corrupting the twist sum, duplicating a piece, and setting high bits each produce a fault. Which kind of fault comes back depends on `check_corner_word`, so that is worth checking there.